Growing the checkpoint table is slower than it needs to be. Each step of a stride tests whether the running sum still changes before moving on, and that check serialises the exponential evaluations. The table should grow faster while keeping exactly the same checkpoints and the same recorded saturation point, meaning the first step where adding the term no longer changes the sum.

Right now the growth loop in CheckpointTable calls term(state.at) for every step of a stride. It compares state.sum + add against state.sum and breaks out to record saturation_ the moment they are equal. That branch sits between consecutive exponentials, so the compiler and CPU cannot overlap them. Members like step_ are also reloaded through this on every iteration. I want to run a whole stride with no test inside, computing (constant / exp(at*at)) / divisor directly from constant_, step_ and divisor_ copied into locals. Keeping the exact expression order matters, and I should check that term() evaluates it the same way, or the sums drift. Only the final step of the stride needs comparing against the sum before it. Terms never grow, so if that last step still moved the sum, every earlier step did too.

When the last step did not move it, I go back to the stride's starting state and replay one step at a time until the first addition that leaves the sum unchanged. That state becomes saturation_, so the saturation point is exactly where the old code put it. Otherwise I commit next and append it as before. A test should compare the checkpoints and the saturation state with those from the old step-by-step version, including a stride where saturation falls on its first step.